The search field in the autocomplete search only takes keyboard focus when its view widget receives a Qt Show event. That event does not line up with the search actually appearing. Focus should reliably land in the field whenever the search appears, so users can start typing right away.

Right now AutocompleteResultsController's eventFilter watches for QEvent::Show on its own view and calls m_field->setFocus there before passing the event on. A widget Show event is a low-level signal. It can probably fire before the presentation finishes, or in ways that don't match the controller's appearance, for example if another part of the transition takes focus afterwards. The controller lifecycle already offers a hook with the right meaning. I'll override viewDidAppear, call kit::ViewController::viewDidAppear first, and then set focus with Qt::OtherFocusReason. I'll drop the Show branch from eventFilter so focus isn't set twice.

The pointer handling in the filter for background taps stays as it is. The header gets the new protected override declared, and the class comment changes to say "whenever the search appears". A test should present the controller and check that, once it has appeared, m_field has focus. It should also check this again after the search is dismissed and presented again.